XPath expressions that get compiled while a transformation is running escape the operation's limits. The running transformation's execution context enforces the operation's limits on templates and node iteration, but compiling an expression is not under that guard. Such compilation should obey the same limits and should fail clearly if no operation is running.

Today GuardedExecutionContext derives only from Xalan's StylesheetExecutionContextDefault. It bounds template nesting and calls step() on every template and every pushed node, throwing LimitException when the OperationGuard says stop. It offers nothing to code that needs to compile an XPath expression in the middle of a run. That code therefore has to compile through some path that never sees m_guard. I want the context itself to act as the compiler. It will also inherit from the ExpressionCompiler interface and override compileExpression, building a CompiledXPath bound to the running guard and the caller's locator.

Doing this in the context, rather than threading a guard through each call site, keeps the guard lookup in one place. The guard already lives here, and it changes as each engine hands the context its operation. If m_guard is null, there is no operation to bound the work. In that case I throw LimitException with the locator instead of compiling unguarded. A test should pin down three things. Compiling through the context during an operation should yield an expression that respects the guard. Compiling with no operation should throw. The locator should reach the exception. I still need to check which callers should switch to this interface.